Loading a saved scan and merging refresh files into the index both begin by checking the index format, reading its meta rows and finding the root, failing with the "no root" message when it is missing. The two places spell this out separately, and the merge now needs the same steps once more for each refresh file it opens. The startup reading of a saved index should live in one shared place, so every caller checks the format and reports a missing root the same way.

Today `loadSavedScan` calls `requireCurrentFormat`, then `readMeta`, looks up "root" in the map and throws `Failure(noRootMessage)` when it is absent. After that it uses the root text as the default top, passes it to `locate`, and compares against it to decide whether the query covers a subtree. The merge path repeats this for the live index and in a looser form for each refresh file. The refresh files are about to hold several items, each under a top row of its own, so every opened file needs the same format-and-root check as the live index.

I'll add a small value type holding the meta map together with the root string. Two free functions go with it. One returns an optional and gives nothing when no root is recorded, for callers that treat that case as normal. The other throws `noRootMessage` in that case. I prefer free functions that take a `ScanIndexDatabase&` over another member, because the merge code calls them on other connections as well as on `*this`. `loadSavedScan` then reads `saved.root` where it used `root->second`, and keeps `meta` as a reference into `saved.values` for its later use.

Edge cases stay as they are. A format mismatch still fails first, before any meta read. A missing root still throws the same message. In `loadSavedScan` the focus-missing check and the comparison that decides whether a subtree query is used behave as before. Tests should confirm that an index without a root still fails with `noRootMessage`, and that an old-format index still fails its format check and does not report a missing root.